Today a file without a [VelmoCopy Project Options] section still loads as an empty project. It then plans nothing and reports the job as done, and a later save can overwrite the file. Loading such a file should be refused with a message that names the file and the reason. Real project files, including the older forms the program migrates, must keep loading.

Project loading is about to start rejecting files that are empty or that lack a [VelmoCopy Project Options] or [VelmoCopy Project Files] section. The main form test OnlyExistingProjectFilesAreOpenedFromParameters writes its .dnxcopy and .VELMO fixtures with just "[x]". Once the stricter check is in place, those files would be refused, and the test would no longer be checking what it is meant to check: that only existing project files, not folders or unrelated files, are opened from the command-line parameters. So I give both fixtures a real "[VelmoCopy Project Options]" header. The notes.txt and folder.dnxcopy cases stay as they are, because they are supposed to be skipped anyway.

The single-instance test needs the same header in its fixture. The refusal itself gets its own test in the project-file tests. There it should pin down the path and reason in the error, that FFileName stays empty, and that the files-only and UTF-16-with-BOM forms still load.